The stock table replies are built from their own local reply type constants, and other parts of the codebase define the same wire numbers again. Every stock table reply type should come from the one shared list of protocol numbers, so that the reply builder stays in step with the rest of the link code.

Right now `stockTableReplies` tags its output with `kStockTableLongReply`, `kStockTableShortReply` and `kStockTableLegacyReply`. The long and short forms go through `multiPart` with their separators. The legacy form joins the records with `kLegacyTerminator` and returns a single reply. The reply router and the offline cache are moving to the shared `ReplyType` enum in the protocol numbers header. If this builder keeps private constants, the same byte gets defined twice and could drift. I'll include that header and tag the replies with `toByte(ReplyType::StockTableLong)`, `toByte(ReplyType::StockTableShort)` and `toByte(ReplyType::StockTableLegacy)`.

I don't want to touch the record formatting, the separators, or how the legacy text is assembled. Once nothing uses the old local constants, I need to check whether they're still declared and can be dropped. A test should check that each form's replies still carry the same type byte as before. The offline cache treats 238 as the stock table reply type, so the long form probably needs to keep that value.